The window class declares a set of tray-menu command IDs (the "on top" and "visible" toggles) that it does not itself need. Copies like these can drift from the menu's real IDs. The class should declare only its own controls, with the menu IDs defined in one place.

Besides its control IDs, such as IDC_STAMP_ANIMATION and IDC_ATTACH_LIST, the class carries seven tray-menu command IDs: ID_SEND_ONTOP through ID_CHAT_ONTOP, and ID_SEND_VISIBLE through ID_CONFIRM_VISIBLE. Its comment says their check marks follow the window flags. They are menu commands, not controls of this window, so they probably belong with the menu's own definitions. A second copy here risks drifting from the values the menu actually uses. I will drop the block rather than keep it in sync or wire it to the other definition, because the class should not own these numbers.

Before removing the block, I need to search the project for every use of these names, both unqualified uses inside the class and qualified uses through the class name. Each one must move to the menu's own identifiers, and I have to confirm those carry the same values. Otherwise a check-mark update could quietly target the wrong command. The build should pass with no references left. Toggling each "on top" and "visible" item should still flip both its check mark and the window flag it follows.